The watched-paths check only explains a watched path when it is a link to a folder. A watched path that is a link to a file gets no note, and neither does one whose target is missing or unreadable. Since the agent now checks and watches such links through to their file, the report should say where each one leads and how it is being treated.

Right now `check_watched_paths` loops over the paths and calls `folder_behind_link`. It notes "is a link to the folder … (watched through the link)" only when that returns a folder. Everything else gets no note. File-link roots are now followed in the monitor (they are checked through the link rather than walked, and `read_whole_file` can follow links), so the report should say the same thing. The plan is to move the wording into a small `link_note(path)` helper built on `link_root_target`. It switches on `RootLink`. None gives no note. Folder keeps the existing sentence. File splits three ways on `link.failure`: no failure means "checked and watched through the link"; `MetadataFailure::Gone` means the target does not exist and the root is recorded as gone; any other failure means it cannot be read and its record is kept. I'm using a single helper returning an optional string, not inlining several branches in the loop, so the loop stays one line. It also keeps the switch exhaustive, with a fallback return after it.

I still need to check that `link_root_target` and its `kind`, `target` and `failure` fields match what the walk and the check really do. Otherwise the note could claim "recorded as gone" or "record is kept" when the code does something else. Tests should cover four cases: a link to a folder, a link to a file, a dangling link, and a link to an unreadable file. Each should produce exactly its sentence. A plain path should produce no note.